The POSIX platform owns its private-profile (INI) handling as a concrete POSIX-only class. Parsing, caching and Win32 answer rules are tied to POSIX file calls. Those rules should live in one platform-neutral engine so other backends can share them. POSIX should only supply the disk access.

PosixPlatform::Parts holds a PosixProfile by value, builds it from the PathMap, and hands &p.profile to Env. The profile logic is moving out of the posix namespace into a shared profile::ProfileEngine. That engine parses the text, answers GetString and GetInt, and edits entries. The POSIX side keeps a small ProfileDisk for stat, read and write, which maps errno to Win32 codes, and also supplies AnsiBytesEqualNoCase for case-insensitive byte comparison. Callers would then see the engine through a factory, MakePosixProfile(paths), which returns a std::unique_ptr<profile::ProfileEngine>. So in Parts I make the member a unique_ptr, set it up with the factory in the initializer list, and pass profile.get() into Env. That assumes Env's profile slot accepts a ProfileEngine pointer, which I still need to check.

I could subclass ProfileEngine per platform, but a factory keeps the disk type private to its source file. The declaration order of members stays the same, so construction order is unchanged. TestMachine and ProfileTest need the same switch. Existing profile tests, including the stats checks for linear work and a fresh instance reading back, should still pass through the engine.